Best-first search spends much of its time valuing children. Every child of a position has its whole snapshot scanned, pile by pile and card by card. A drag changes only two piles, so most of that work repeats what the parent's value already holds. I want a drag's child valued from its parent's value with only the two changed piles redone. The result must be exactly the full valuation, so searches go the same way. Changing any valuation weight must also revalue the queued positions, not only for empty piles and free cells.

Today `Valor` walks every pile of a snapshot and sums each pile's share. A home pile gives 1000 per card. Any other pile gets the empty-pile or free-cell weight when it is empty, loses 50 per face-down card, and gains `pesoOrden_` for each face-up card lying on a face-up card its pile's `Apila` rules allow. Then the stock penalty is applied when it is never redealt. `Expandir` calls this for every child. The queue already stores each node's value next to it, but nothing uses that value once the node is popped.

The per-pile share depends only on that pile's cards and on the structure. A drag touches exactly `mv.Pila` and `mv.Destino`, and leaves the stock and the structure as the parent's. So a child's value is the parent's value, minus the two old piles' shares, plus the two new ones. I will pull the per-pile loop body out into its own function taking the pile's cards and count. `Valor` then becomes a plain sum over it, and the delta computation calls it four times. This keeps one definition of a pile's worth, so the whole valuation and the incremental one cannot drift apart.

The awkward part is finding the piles in both snapshots without walking them. `inicioPila_` probably holds the parent's pile offsets as `Clave` noted them, and I need to confirm that it is current when `Expandir` runs on the popped node. Taking the lower-indexed pile of the two first, it starts at the same offset in parent and child. The higher one is shifted in the child by however many cards the lower one gained or lost. Every other pile keeps its cards, so nothing else needs reading. The structure comes from the parent's trailing bytes, which a drag leaves alone. Moves that are not drags, and the depth-first path through `Hundir`, pass no parent value and keep full valuation. The new `Expandir` parameter therefore defaults to null.

This only holds if the queued value is the parent's value under the current weights. `PesarVacias` and `PesarCeldas` already rebuild the queue's values and re-heap. `SumiderosEnCasa` and `PesarOrden`, however, just store the setting. Queued values would then be stale, and children would inherit the staleness through the delta. I will factor the rebuild into one private helper and call it from all four setters. A full revaluation was already the behaviour for two of them, so this only makes the other two consistent.

In `Buscar` I will read the value off the back of the heap before popping and hand it to `Expandir`. The existing check mode (`comprobar_`) is the natural guard. On pop it compares the queued value with a fresh `Valor`. In `Expandir` it compares every delta-valued child with its whole valuation. Either mismatch increments `r_.Desajustes` and stops the search. This mirrors how that mode already treats keys and foreseen children.

The tests in the other file that run the check mode should now also assert that no values differ. The depth-first test with little memory matters here: positions are handed between phases, and `Hundir` expands without a parent value. The games chosen should include drags between piles in both index orders, moves to and from home piles and free cells, and drags that empty a pile, since those exercise the empty-pile weight. Changing weights mid-search would be worth pinning too, so stale queue values would show.